A JetStream read connection that sets `max_queue` is rejected, but the error message refers to the wrong thing: it talks in terms of a tarn reader instead of naming the reader's own source key. The message should name the connection and `read_from_natsurl`. The goal is for users to see which parameter on their connection is in conflict.

A connection reading from a NATS URL takes its queue bounds from its writers, so `max_queue` has no meaning on it and is refused. The refusal probably comes from a check shared with tarn readers, and that check names the tarn reader's key in its text. I need to find where `max_queue` is checked for readers and make sure the message names the key the connection actually uses. The cleanest approach is probably to pass the reader's source key into the shared check rather than writing a second, separate check.

For the test, I build a reader entry with `max_queue 5` and call `run` directly. I then check that the error contains "connection 'r' not allowed to specify 'max_queue' with 'read_from_natsurl'". I use a substring search rather than `expectFatal` because I only want to pin down that phrase. The existing tarn-reader wording should still be checked elsewhere to make sure it hasn't regressed.